The framework's startup sequence has no step that brings up the worker thread pool. Other managers need a pool to run their jobs on, and that pool should be sized by the framework's configured number of extra threads. It must exist before every other manager starts and be torn down only after they have all shut down.

Today the startup steps list creates the sound manager, then the input manager, then the debug text layer. Each entry pairs a create function that takes the framework's Impl with a destroy function. Nothing creates the threading manager, even though other managers are meant to run their jobs on its workers. The Impl probably already carries extraThreadNumber, so the pool size can come straight from the framework instead of being picked inside the manager.

I'll add a create step that passes framework.extraThreadNumber to Threading::Manager::create, plus a destroy step, and put that pair at the front of startSteps. I'm assuming, and should confirm, that teardown runs the list in reverse, so first-created means last-destroyed. That matches the comment I'm adding. A test should pin down that the threading manager exists when the sound manager is created and still exists when sound and input are destroyed. It should also check that an extraThreadNumber of zero still starts up cleanly.